Big programs compile slowly because every generated C++ function goes through the optimiser, including functions that run only once or a few times. Examples are functions that top-level code calls outside any loop, or functions nothing calls at all. Optimising these costs compile time and gives nothing back at run time, so they should be compiled plainly. Hybrid builds and web-view builds must be left alone, because outside code may call any function by name and as often as it likes. A second problem: dependency modules with many top-level variables still emit one static declaration per variable. The main program already shares a single array for them, and dependency modules should do the same.

Today `emitFunction` writes every function with the same signature: storage, `JsOwned`, the C++ name, and its parameters. The C++ compiler therefore optimises each one the same way, whether it sits in a hot loop or runs once during start-up. The compile time spent on a long program goes mostly into bodies that never repay it. In dependency modules, `emitDepModuleStatics` also writes one `static JsValue` line for each top-level name and export. That creates the same many-declarations problem the main program already avoids by sharing one statics array.

My plan is to mark individual functions with `__attribute__((optimize("O0")))` and not lower the optimisation level for the whole unit. The hot paths keep their full optimisation, and only the cold functions skip it. The work is deciding which functions are cold. I'll walk the program once and count a function as run-few only if every reference to it is a direct call from top-level code outside any loop. A call under a plain `if` still counts as bounded. A function nothing calls also counts, because running zero times is bounded too. The walk must rule out several cases: calls inside loops; calls from inside other functions, including function expressions such as closures assigned to a `var`; recursion; and any use of the name as a value, such as passing it to `map`. I'll treat any mention of the name inside another function as a possible call and not resolve scopes. So a parameter that shadows a function's name keeps that function optimised, while the function holding the parameter can still be left plain. A mistake in that direction only costs some optimisation. A mistake the other way would slow down real work.

The choice belongs in `CEmitter`, held as a set of AST node pointers that `emitFunction` checks. It is recomputed for each unit, so `emitDepModule` has to run it on the module's AST before it emits the module's functions. The main program path probably needs the same call, and I still need to check that. When `hybrid` or `needWebview` is set, the set stays empty, because an island or a page may call functions by name.

For the statics, `emitDepModuleStatics` should collect the names in source order and pass them to the same file-scope helper the main program uses, under a per-module array name. An existing dependency-module test expects `mod_m_f` without the attribute. It has to change, because nothing calls `f` in that test, so `f` now gets the attribute.

The tests should check each case by name. `once`, `never`, `caller` and `other` get the attribute. `looping`, `inLoop`, `fromFunction`, `recursive`, `handedOn`, `inClosure` and `shadowed` do not, and they still start with a plain `JsOwned`. A hybrid build emits no attribute at all. For a module with 300 variables, there is one array of 300, each name is bound by reference to its own element in order, and the old per-variable declaration is gone.